Character fields read from dBASE files are always decoded as if they were in OEM code page 437. The language-driver byte in the header, which names the file's real code page, is ignored. As a result, files written in Windows-1252, code page 850, Cyrillic, Japanese and other code pages come out with wrong letters. The reader should use the code page that the header names. It should take a Windows-1252 file unchanged and still read unmarked files as code page 437. Any character that has no Windows-1252 form should become "?", so that users see their own data correctly.

Today `GetFieldText` passes every `kSqlVarChar` field through `OemToAnsi`. That function maps each byte at or above 0x80 through a lazily built 128-entry table. The table is filled once under `std::call_once` by converting each single byte with iconv from CP437 to UTF-8 and then through `plat::Utf8ToCp1252`. Any byte that does not yield exactly one Windows-1252 byte becomes '?'. The header is parsed in `ReadColumnInfo`, but byte 29, the language-driver mark, is never looked at. So every file is read as code page 437, whatever its writer declared. A Windows-1252 file with "Crüde" therefore comes out garbled.

The single-byte table cannot simply be made per code page, because the mark can name double-byte code pages such as CP932, CP936, CP949 and CP950. A byte-at-a-time map cannot decode those. So I convert the whole field string in one iconv call into UTF-8 and hand the result to `Utf8ToCp1252`. I wrap this in a small class, `CDbfTextConverter`, that owns the `iconv_t` handle, opened once per table when the header is read. I keep it in a `std::unique_ptr` on `CDbfTbl`, forward-declared in the header, so that `<iconv.h>` stays out of the header. The class lives outside the anonymous namespace for that reason. Because the handle is per table, the `<mutex>` include can go.

Next I need a mapping from the mark byte to an iconv name. `MarkedCodePage` is a switch covering the common dBASE and FoxPro marks: the 437 and 850 families, the other DOS code pages, the East Asian double-byte code pages, the Windows code pages 1250 to 1254 and 1257, and Macintosh. It returns null for 0 and for anything unknown, and in both cases I fall back to "CP437". That keeps unmarked files, which LibreOffice writes, reading exactly as before. I also store the raw byte as `m_nLanguageDriver`.

The edge cases are in `Convert`. Text that is all ASCII, or a CP1252 file, returns unchanged without calling iconv. For CP1252 this also means its undefined bytes such as 0x81 pass through untouched, which matches "taken as it is". If `iconv_open` failed, every high byte becomes '?', as the old table did. I reset the conversion state before each field. When iconv stops with EILSEQ or EINVAL, meaning an undefined byte or a double-byte character cut at the field's end, I write one '?' and skip one input byte, then continue. On E2BIG I stop. The output buffer is four times the input plus four, so it should not really happen, but I must not loop on it forever. A UTF-8 character with no Windows-1252 form, such as Cyrillic, becomes '?' inside `Utf8ToCp1252`, probably, and that needs a check. The null check on `m_pConverter` in `GetFieldText` covers reading before the header is parsed.

The test builder needs a way to set byte 29. The header comment should say that the code page now comes from the mark, with 437 as the fallback.

The test should cover real LibreOffice files in CP1252 and CP850, both marked and with the mark cleared. An unmarked CP1252 file must still give the old OEM reading. A built file with 0x9B should give 0xF8 under code page 850 and 0xA2 when unmarked or given an unknown mark. Mark 0x57 must pass bytes through as they are. Windows-1251 Cyrillic must become '?'. A Shift-JIS field with one whole double-byte character and one cut one must give "?x?".